In the department master list, a delete is checked against bills only when the user presses 删除. If another workstation saves an issue bill naming that department before the user presses 保存, the save should not delete the department. The user should get a warning that gives the reason, the department should stay stored, and the pending delete should remain so the user can decide what to do.

Today the department list refuses to delete a referenced department when 删除 is pressed. After that, the pending delete in CDSbaseinfo waits for 保存, and nothing stops a bill from being saved in between. The list's acSaveExecute handles a failed applyupdates only as rows changed elsewhere or a lost write. A refusal decided inside the save, because a rule was broken, has no path that shows its reason. I'm giving the data module a refusal reason that the save sets. Tfrmbaselist checks it first, shows it as a warning and returns before the changed-elsewhere branch, so no refresh throws the pending edits away. The material chooser needs the same treatment. It also makes sense to keep the texts in one place so the early check and the save-time check say the same thing, for example the department text "该领用单位已被出库单引用，不能删除；可以改为不在票据中显示。".

This test pins the race down directly. It inserts a department, triggers acDelete and confirms with MbOk, and asserts Fbtnstate is 5. It then inserts an ebmaster row with dptid 1 and triggers acSave. It expects a Warning with that exact text, the dptlist row still stored, ChangeCount() still 1, and Fbtnstate still 5. Together these mean nothing was written and the edit is still pending.